AES in this library is slow on modern x86-64 machines. Every block goes through the lookup-table rounds, GHASH runs four bits at a time from precomputed tables, and CTR and GCM handle one block per loop pass. On processors with AES-NI and carry-less multiply, encryption, decryption and GCM authentication should use that hardware and process counter-mode data in bulk. The output, tags and counter state must stay byte-for-byte the same as today, and the library must still run on CPUs without these features. Temporary key-derived buffers should also be cleared in a way the compiler cannot drop.

Right now `EncodeBlock` and `DecodeBlock` always call the table cipher: `Crypt<1>` with `te`/`sbox` for encryption, and `Crypt<3>` with `td`/`invSbox` on the equivalent-inverse decryption keys. `GHashMultiply` walks the accumulator a nibble at a time using `tableHigh_`/`tableLow_` and `kLast4`. In the base class, `ProcessCTR` and `ProcessGCM` call `XorCounterStream` and a counter step for each block, so every block pays for a virtual block call, and every GCM block also pays for a full software GHASH. That per-block structure is the bottleneck. A faster single-block primitive alone would still leave the counter and hash round trips through memory on every block.

I'll select the hardware paths at runtime. Building the whole file with `-maes` would stop the binary from running on older CPUs. Instead, each intrinsic function gets its own `target("aes,...")`, `target("pclmul,...")` or `target("sse4.1")` attribute, and `MakeKeySchedule` records `aesni_` and `pclmul_` from `platform::CurrentCpuFeatures()`. The key schedule already stores round keys as little-endian words in the standard's byte order, so `_mm_loadu_si128` can use them directly. The decryption keys have already been through InvMixColumns, which is the form `aesdec` expects. The single-block functions therefore need no key conversion. For GHASH I keep H byte-reversed in `hReversed_` and multiply with four `pclmulqdq` products. Then I shift left by one for the reflected bit order and reduce by x^128 + x^7 + x^2 + x + 1.

For bulk work I'd rather add a protected virtual hook on the base class that returns how many whole blocks it handled, defaulting to 0, than override `ProcessCTR`/`ProcessGCM` in the Rijndael class. That way other ciphers are untouched. The existing loop picks up from `start` and still handles leftover blocks and a trailing partial block. The AES version runs eight counter blocks through the rounds interleaved, to hide `aesenc` latency. It keeps the counter in registers and writes it back to `iv_` when done. Because the shift and reduction are linear, four hashed blocks can be multiplied by H^4..H^1 and summed before a single reduction. `PrepareGCM` fills `hPowers_` only when PCLMUL is present, and the hook returns 0 for GCM without it.

The counter semantics have to match the scalar loop exactly. In CTR mode the counter block is used first and then stepped, treating bytes 1–15 as one big-endian number with byte 0 fixed. So a carry out of the low 64 bits goes into bytes 1–7 of the high word, masked to keep byte 0. In GCM the counter steps first and only bytes 12–15 change, wrapping as 32 bits. Encryption hashes the output and decryption hashes the input. A run that isn't a multiple of four goes through one-block reductions with H. The accumulator is loaded and stored byte-swapped, so `UpdateGCM` and `FinishGCM` continue from the same state.

Alongside this, the header needs the new members. The destructor and `MakeKeySchedule`/`PrepareGCM` should clear H, its powers and the padded key with `platform::SecureWipe` instead of `memset`. The base-class GCM loop uses `IncrementCounterGCM`, and any other callers of the old step probably still need checking. The SHA-256 compressor gets the same feature-gated treatment.

Tests should compare the hardware and table paths on the same inputs. They should cover lengths of 1, 3, 4, 5, 7, 8, 9 and 17 blocks, with and without a partial tail. They should include a CTR counter whose low 64 bits wrap, a GCM counter whose 32-bit word wraps, and known-answer vectors for all three key sizes. They should also check that the IV and tag after a call equal what the scalar loop leaves, including when several calls are chained.